Opening a saved project refuses values a user could really have typed. The box formats what the user enters, adding decimals and, in signed boxes, a sign, so a typed "1000" comes back as something like "1000.00" and is then judged too long. Such projects must load. The length limit should count only what the user actually typed, while values that are truly too long stay refused.

Today TextForSavedNumber formats the value according to the rule and hands the whole formatted text to CouldBeTyped with the original rule. That one call checks both the characters and the length against maxLength. The length part is wrong because the formatted text carries characters the box wrote itself: trailing decimals, a "+" or "±" in front of a signed value, and a leading zero before the point. A value the user entered at full box length therefore overflows once formatted. I still want CouldBeTyped to judge the characters, so I pass it a copy of the rule whose maxLength is the formatted text's size. Then I compare maxLength against a separate count of what the user must have typed. I keep this apart rather than loosening CouldBeTyped, because that function probably also checks live typing, where the real limit applies.

The typed count undoes the formatting. In a Signed box it drops a leading "+" or the two-byte "±", but never a "-", which the user does type. It trims trailing zeros and then a bare point, but only when a point exists, so "100" keeps its zeros. It drops a zero right before the point, after an optional minus, so "-0.50" counts as "-.5". An empty result counts as one character, for zero. The header comment needs to describe this. The test that used 1000.0 as one character too long now probably fails, so it should use a seven-digit level instead. Tests should also show that 1000.0 loads and that "-0.50" counts as three characters.